When the command-line converter runs without an explicit output location and the user's home directory is the file-system root (HOME set to "/"), the default output can end up under a Documents folder at the root of the file system instead of being refused. The default should be the user's Documents folder, or their home folder if that is missing, but never anything at the root. With no real home directory, the tool should refuse and exit with status 1.

Today `documentsFolder` starts from `QStandardPaths::writableLocation(DocumentsLocation)` and only rejects the result if it is empty or string-equal to `QDir::rootPath()`. It never checks the home directory first. With HOME at "/", Qt probably reports something like "/Documents" rather than "/" itself. That passes the root check, `create_directories` makes it, and output lands there. The home fallback also only triggers if the Documents location is empty or cannot be created, and the exact-string comparison against the root path is fragile.

I want to validate home up front. If `QDir::homePath()` is empty or `QDir(home).isRoot()`, I return an empty path so the caller refuses. Only after that do I try the Documents location, skipping it if it is empty or is itself root. If it can be created as a directory, I use it. Otherwise I fall back to home, but only if home is a real directory. Using `isRoot()` instead of string equality avoids path-spelling mismatches.

To test this, the CLI test helper needs to take a process environment so HOME and XDG_CONFIG_HOME can be overridden. One test points HOME at a temporary directory and checks that `1.zbmp` appears under `Documents/TESSEL/private/image`. A second run with HOME set to "/" must exit 1 with "找不到文档目录" on stderr and leave no `/Documents/TESSEL/private`. That message probably comes from the caller's existing handling of an empty result, which I still need to confirm.